The D88 reader mishandles two track offsets. An offset that points into the track table itself (for example 256) is taken as proof of a shortened table, so the image loads as garbage instead of being refused. An offset equal to the disk's end, which is a valid empty track, is refused outright. Suspicious images should be rejected, and legitimate ones should still be read.

Right now TrackTableLength walks the entries and stops wherever the smallest offset seen so far falls. Any small offset therefore truncates the table, and CheckFirstHeader only rejects offsets below the end of the table's first entry. An offset of 0x100 silently becomes "a table with a few entries". The images that really keep fewer offsets keep 160 of them and start the first track at 0x2A0. So I'll shorten the table only when the smallest nonzero offset among the first 160 is at least 0x2A0, giving 160 to 163 entries. In every other case the table stays at 164 entries, and any offset below the table's end is reported as kTrackInsideHeader. The end check also changes from offset >= size to offset > size, because a track at exactly the disk's end holds no sectors. ReferenceReader needs the same rule so the two readers agree.

The tests should pin down two things. Track 5 set to 0x100 must fail with the "starts at byte 256, inside the disk header" message. Track 163 set to the image size must list KEPT and extract it intact.